The connection test that checks a missing tracker SDK only covers the case where the system loader fails. It cannot check the new rule that TARSIS_SDK_DIR, when set, is the only folder searched, because the test helpers have no way to set an environment variable for one test and then restore it. The tests need that, on Windows and on POSIX, so this behaviour can be pinned down.

The test-helper header already has small RAII helpers such as stdout capture, and quietLogger builds a logger. Nothing in it changes the process environment. The reworked binding test wants TARSIS_SDK_DIR pointed at the executable's folder for the length of one test. It then expects the "not found in <dir> (TARSIS_SDK_DIR is set: no other folder is searched)" line. Whatever was set before must come back afterwards, or later tests would search the wrong place. Setting the variable by hand in the test and resetting it at the end would be skipped when an ASSERT returns early. A scoped object avoids that.

I will write a non-copyable guard class. It reads the old value with getenv and records whether the variable existed, since unset and empty are different states. It then sets the new value, where null means remove, and the destructor puts back the old value or removes the variable again. On POSIX it uses setenv and unsetenv. On Windows _putenv with "NAME=" removes the variable, and the system's copy of the environment follows it. That matters if the search reads the system copy rather than the CRT one, which still needs a look. The header also needs <cstdlib>. A test should check that a variable which was unset stays unset after the guard ends.